When I open a recording level's parameters and save my edits, the save should apply only to the file those parameters were actually read from. If another program replaces the file at that path in the meantime, my edits must not land on a different file.

`manageLevelParameters` takes a pointer to one of the `Base` readers (`GetFileParamsRP`, RD, DL, TT) with three parameters: path, `ParameterMap` and notes. Nothing comes back about which file the reader opened. So Save can only pass `SetFileParam` a path, or an identity looked up afterward. That lookup is racy: another program can swap the file between the read and the lookup. The readers now take a fourth `KorvantePublic::LevelRead*` out-parameter. That read result probably carries the opened file's `FileIdentity` in its `file` member. The member-pointer type here has to match that four-argument signature, or none of the readers can be passed.

In the implementation, I still need to fill a `LevelRead` during the read and hand its file identity to `SetFileParam` as `read` on Save. The test should have the fake report inode 4711, born true, birth 99, with no file at the path, so only the read can supply that identity. It should then check that `SetFileParam` is bound to exactly that identity. A core that swaps the file right before the Range Profile read would pin down the race.